Today the sign-in worker writes to shared state while it runs. It writes the discovered service URL into the settings as soon as discovery answers. It writes the token on success. It also overwrites the request it was given. The Login button controls rediscovery through a process-wide flag. The result is two rewrites of the settings file on a first sign-in, a URL written before anyone decides to keep it, and hidden coupling between threads. The worker should only report what it found, and the sign-in machine should do all the storing. A first sign-in should then rewrite the settings file only once.

At present AuthThread takes a mutable SignInRequest. It decides whether to run discovery by checking whether request.serviceUrl is empty or whether the global ManualSignIn() is set. That flag is an atomic toggled by SetManualSignIn, which the Login button sets before a sign-in and which is cleared when the result is handled. When discovery succeeds, ParseResultAndSaveUrl parses the answer and also writes AuthUrl to the settings. The worker then replaces request.serviceUrl, and on success it stores AuthToken as well as handing it back. The starter reads the URL back through the shared request once the result arrives. This produces the "discovered URL, then the account" pair of rewrites, and a sign-in that is still in flight can change persistent settings.

The fix is to make the worker a pure function of its input, apart from network I/O. SignInRequest becomes const for the worker and gains a rediscover field that replaces the global flag. Rediscovery is a property of one attempt, so it belongs in the request, not in process state that any later sign-in could see. The parser is renamed ServiceUrlOfDiscovery, because it no longer saves anything. AuthThread copies request.serviceUrl into a local variable and reports the URL it authenticated against in the WorkerMessage's serviceUrl, next to the token. StartSignIn takes a shared_ptr to a const request. I considered keeping the mutation and only moving the settings write to the machine. That would leave a cross-thread write to an object the starter also reads. Carrying the results in the message is cleaner, and the message already carries the token.

The interface comment says WM_AUTH_RESULT and WM_SECOND_FACTOR carry the service URL and only a success carries the token. The machine has to store the URL, the token and the account in one write. It also has to cover the case where rediscovery succeeded but authentication failed. The machine tests expect the found URL to be kept and the SMS step to go to that URL. I still need to confirm that the machine's own handling of the result stores these values together.

On the edge cases, failed discovery must store nothing, and the existing tests still expect the old AuthUrl to survive, which now holds because nothing writes it. When authentication fails, the token must be nullopt. The phone and SMS path used to rely on the worker storing AuthToken, so it now has to return the token in the message instead. Those tests stop clearing AuthToken beforehand and check messages.back().token.

In this test file the calls to SetManualSignIn become request.rediscover = true. Where automatic sign-in was tested with the flag off, the request is simply const. Settings assertions on AuthToken and AuthUrl turn into assertions on messages[0].token and messages[0].serviceUrl. The check that the Login button's sign-in clears the flag is dropped. The rewrite-count case for a first sign-in drops from 2 to 1, and its comment changes to match.

One new test should pin down the contract directly. After a rediscovering AuthThread, the message carries "tok-alice" and the lowercased discovered URL. The request's serviceUrl is still empty, and neither AuthUrl nor AuthToken is in the settings. A full signin_run::SignIn with the Login path should then store both. For the authentication-answer cases, the reported serviceUrl should equal the request's own URL when no discovery ran.